Editing a draft reads the same draft file from disk twice: once for the recipient, account, subject and attachments, and a second time, through a separate reader for stored messages, just to get the HTML body. The draft's read should return its body as well, so that opening a draft for editing takes everything from a single read of the file.

Right now readDraft gets the header through MessageFile::readHeader and builds the draft from it: the recipient and account are split from one value at the raw "|", then the subject and the attachment paths. It never returns the body. editDraft therefore also calls StoredMessage::read on the Drafts folder only to convert stored.body to text. I want the Draft struct to carry a Body field, filled inside readDraft, so editDraft can drop StoredMessage and its include. The comment about taking the text from the file, not from the viewer, still holds.

To get the body, I read the file's bytes with TextFile::readBytes and take what follows the seventh line end, using MessageHeader::LineCount as the count. I don't want to assume one line-ending style, so the scan treats CR LF as a single end and also accepts a lone LF or a lone CR. A file with fewer header lines yields an empty body. The body is decoded as UTF-8. This still reads the file twice in readDraft, once for the bytes and once inside readHeader. Sharing one buffer would probably need a header parser that takes bytes, so I'll look at that separately. Tests should cover LF, CR LF and CR files, a header that runs to the end with no body, and a body that itself contains blank lines and stays intact.